Several lines in the annotation-drawing code run past the project's column limit: the depth-to-y lambda, the choice between a linear and a logarithmic curve scale, the value-to-x computation, and the legend text built in annotationLegendText. Other files are being brought within the same limit at the same time. These lines should be rewrapped so the file meets the formatting standard and reads cleanly in side-by-side review. Nothing about how annotations are drawn or how their legend text reads may change.

In drawAnnotationPart the yOf lambda sits on one line. It clamps a depth into the top-to-bottom window and maps it between y0 and y1, and it falls back to y0 when the span is not positive. The CurveScale is picked by a ternary: mark.linear gives linearOf over a DrawingScale built from mark.scales and top, and otherwise it is logarithmic with a LogMultiplier from the trimmed CurveType, the track, the units and the surface. Its layout hangs awkwardly off the declaration. The ValueToX call inside xOf and the concatenation in annotationLegendText are also too long. I change only layout here. No logic does.

I give the yOf lambda a braced body over three lines and leave the expression exactly as it is. For the scale, I break after the equals sign so the ternary starts on its own line, with the colon branch lined up under the question mark. That reads better than the present deep hanging indent. Inside xOf I break after the equals and keep the division by t.unitsPerPixel on the same expression. I wrap the legend string after a "+" operator. Its pieces and their order stay the same: the trimmed curve type, a space, StartDepth to two places, a dash, StopDepth to two places, and a trailing space. The output cannot change. I could pull out helper variables to shorten the lines, but that would be a refactor mixed into a formatting pass, so I don't.

The risk is a slip while rewrapping: a dropped operand, or a "+" that ends up attached to the wrong piece of the string. Existing tests that check the drawing and the legend text should pass unchanged. No new test is needed, because behaviour stays the same. The formatter's check should report the file clean afterwards.